The native test harness for the child process has grown more surface than its tests need. The server listener tracks connection, errors and the peer's pid in separate fields beside the list of received messages, with a dedicated wait method for each. The header also still declares helpers for running the host, listing the child's descriptors and locating built binaries, which nothing here should need any more. I want a smaller harness where every event from the channel can be waited on and inspected the same way as a message. That keeps the tests shorter and easier to extend.

Today the listener in the native_test namespace keeps two parallel records. Messages from the child go into received_ as Incoming entries. Channel events go elsewhere: the hello sets connected_ and peer_pid_, and each error bumps errors_. So WaitFor with a predicate covers messages, but WaitForConnected, WaitForError and peer_pid() each need their own code path over separate guarded state. Any test that wants to check the order of a connect, an error and some messages cannot do it, because the flags carry no position. The header also declares RunHostAndWait, ChildDescriptors and five path getters (HostPath, ShippedWeatherdesk, CrashLibraryPath, ProbePath, MissingExportPath) that the remaining child tests probably no longer use.

My plan is to turn the channel events into Incoming entries in the same received_ list. The hello becomes an entry of one reserved type, with the peer's pid as Number(0), and an error becomes an entry of a second reserved type. I'll put the two constants on Incoming itself and document them in its comment, so tests name them instead of bare numbers. A free function returns the first entry of a given type, or null. A WaitFor overload taking a type is then a one-line predicate over it, and the special-case waits and peer_pid() go away. A private Add funnels every insertion through one place that takes the mutex and notifies cv_, so the connect and error callbacks and the message callback cannot drift apart.

I could keep the flags and only add the overload, but then there would be two sources of truth, and the order of events would still be lost. Folding everything into the list also lets NamedEvents become an inline call to NamedEventsIn on received(), which already exists as a free function.

The reserved types 0 and 1 must not clash with a type the child really sends. The named-event type is 0x07000008, so real types probably sit far above, but I still need to confirm that no real message decodes to 0 or 1. An error entry carries no values, so its fits flag should not mislead any test that asserts every entry fits. A test that wants the peer pid now has to find the hello entry and read Number(0), and it should fail cleanly if no hello arrived rather than dereference null.

Log, Output and Diagnostics become inline reads through testing_support::ReadFileOrEmpty of child.log, child.out and child.err under root_. The header therefore needs that helper's declaration included, which still needs a check. The source file must drop its definitions of the removed methods, flags and helpers. Every caller of WaitForConnected, WaitForError, peer_pid, ChildDescriptors, RunHostAndWait or the path getters has to be rewritten or removed, and I should check whether any other test target relies on those path getters. The tests should still show three things: waiting on the connected type succeeds for a normal child, and its Number(0) equals pid(); an error entry appears when the channel breaks; and that entry lands in received_ after the messages that came before it.